Under a high-contrast desktop palette, such as white on black, several outlines in the form windows vanish into their surroundings. A framed label always draws a black border, even on a black label or window. A text box's frame uses the palette's shadow colour, which can match the box and the window. A line control keeps the colour the form gives it, even when that matches what it crosses. Option circles and check boxes lose the style's own outline on a black window. Every one of these outlines should stand out clearly on light, dark and high-contrast desktops, enabled or disabled.

Today each outline takes a fixed colour. ClickLabel::paintEvent calls DrawFrame with Qt::black whenever framed is set. TextBox paints its frame in the palette's Shadow colour. FormWindow::apply hands a LineWidget the ToQColor of the control's borderColor. Option buttons and check boxes rely on the style. On a palette where Window, Base, Dark and Shadow are all black, every one of these outlines is black on black, so the eye loses where a cell, a field or a win line is.

The colour library already has ReadableText, which walks a colour towards a target in 1/64 steps until it reads. I want the same thing for lines at a 3:1 threshold. It should be checked against several backgrounds at once, because a frame sits between the label's fill and the window behind it, and a line crosses the window and whatever labels lie under it. So I'm adding ReadableLine(color, backgrounds) next to a kLineContrast constant and pulling the interpolation out of ReadableText into a shared Mix helper. The rule is to keep the colour if it already stands out. Otherwise I take the nearest shade towards white or black that does. If no shade works, I take the one that does best against its worst background. Keeping the original colour where possible matters because the forms were drawn with black frames, and the light palette should look unchanged.

Labels get a frameColor member, set in ApplyToLabel from black against the label's behind colour and the window colour. TextBox gets setFrameColor, which is a no-op when nothing changed, and falls back to Shadow while the colour is unset. ModelChecked gets a paintEvent that lets the style paint first. It then takes the indicator rect from subElementRect, using SE_RadioButtonIndicator or SE_CheckBoxIndicator depending on whether Button is QRadioButton. Over that it draws a one-pixel ellipse or rectangle, inset by half a pixel, in ReadableLine of Dark against Window and Base, using the disabled group when the control is disabled. Antialiasing is on only for the circle, so the box stays crisp. I could replace the style's indicator entirely, but drawing over it keeps the native look and just guarantees the edge.

Lines are the tricky case, because their background is other controls whose colours the model can change. lineColor collects the window colour plus the back colour of every visible, non-transparent Label or PictureBox whose geometry intersects the line's. In applyChanges, after applying the changed controls, I recompute every visible line whenever anything changed, since a line's backdrop may have moved even when the line didn't. To keep that cheap, LineWidget::setPen returns early when the colour and width are the same, so no needless repaints happen. The cost is a scan over all controls per line, which is fine for these form sizes.

There are a few edge cases. A label whose back colour equals the frame colour must still get a single frame. The test helper InsideFrame has to stop assuming black and read the frame colour from the left edge instead. Disabled controls use the Disabled colour group. A line with no labels under it is checked against the window alone.

Tests should add a high-contrast palette (HighContrastPalette, white on black with grey disabled text) to the desktops every look test runs under. A new test should check that option circles and check boxes have an outline standing out at 3:1 from what surrounds them, enabled or not, on each desktop. The existing text-contrast and frame tests should keep passing under the new palette.